The simulated serial device answers every request after a fixed turnaround, however many arrive at once. A real device that is busy takes requests one at a time, and answers each only after it has finished the one before. When too many wait, it drops the extra ones. Because the simulator cannot act this way, the polling code is never tested against a slow, backed-up device. I want an optional busy, queuing device, set from the simulator's command line with `--queue-delay-ms N`. Its replies must come in order and at timings that can be worked out, and a request that finds the queue full must be lost.

Right now `CSimulatedPort::WriteBytes` times each reply from the moment the request has crossed the line. It adds `kProcessingMs` and `Faults_.ReplyDelayMs`, and pushes the start later only so that it does not overlap what is already in flight. Two requests sent together therefore get answered almost together: the second reply follows right behind the first on the wire. The port has no sense of a device that is still busy with an earlier request, and it has no limit on how many requests can wait. So a client's handling of a backlog, of long gaps between replies, or of requests that silently go unanswered cannot be tested in-process.

I mean to add a separate fault with its own delay, not to stretch `ReplyDelayMs`. A longer fixed delay still lets every request start its countdown on arrival, and that is the behaviour I want to get away from. In the queuing mode, the device takes a request up at the later of its arrival and the moment the previous reply has fully left. It then works the whole delay before replying. Requests whose take-up lies in the future count as waiting. Once 16 wait, the next one is lost: the device is fed nothing and does not answer. The queue and the busy state must be forgotten on open, on close and when the adapter is noticed lost, so that a reopened port starts idle. A silent device should not queue at all.

The in-process test should pin the timing down exactly, because a virtual clock makes that possible. At 9600 baud, a one-register read is 8 bytes out (9 ms) and 7 bytes back (8 ms). So an idle device answers at arrival plus delay plus 8, and a backed-up one answers 8 plus delay after the reply before it. I'll write it data-driven with four rows. In the first, two requests 500 ms apart both find the device idle. In the second, three sent within 20 ms come in at 117, 225 and 333 with a 100 ms delay. In the third, a request's arrival coincides exactly with the previous reply finishing, at 717 with a 700 ms delay. That boundary checks that "busy until" counts as free at that same instant. In the last, twenty requests one millisecond apart with a 20 ms delay leave the first seventeen answered at 9 + (k+1)·28 and the last three lost.

The loop steps the clock a millisecond at a time and writes each request at its tick. It drains the input and cuts it into 7-byte replies. Each request reads register 0x0170 + k, preset to 1000 + k, so the value tells which request a reply answers. I check the CRC, that no reply answers an unknown or already answered request, and that every earlier request was either answered or is expected to be lost. Ending with empty input also shows that lost requests leave no stray bytes. Live motion is switched off so the register values stay put.

The options text and the fault struct's comment should describe the same rule. The pty-based rig probably deserves a coarse real-time check too, with two requests sent together and a 150 ms delay.